mira.nol can only play the collection that data/play.lst in the current folder lists. Any file or folder named on the command line is refused as "unexpected argument" with status 2. I want to start it as `mira.nol song.mp3 tune.xm ~/music list.m3u` and have it play what I name, in the order given. Folders should contribute their MP3s and modules, and .m3u/.m3u8 playlists should be read. After `--`, a name that starts with a dash must still count as something to play. With no arguments, the old data/play.lst behaviour stays. The usage text should describe all of this.

Today ParseCommandLine already collects every non-option argument into Operands, in order, and treats everything after the first "--" as an operand. RunCommandLine then rejects the line: when the action is Play and Operands is not empty, it turns the action into Misuse with "unexpected argument '<first>'". It prints that and the usage on err and returns 2. So the parsing is already right. What is missing is a way for the operands to reach the player, and the usage text and comments still say the player takes none.

I won't add a second parse in main. RunCommandLine gains an optional output parameter, a pointer to a vector of strings, which defaults to nullptr so existing callers and tests keep compiling. In the Play case it moves Operands into that vector and returns nullopt. The misuse check for leftover operands goes away. main passes a vector and hands it to the main form as StartupNames. Actually opening files, folders and playlists happens elsewhere and probably still needs a look. The usage line becomes "Usage: mira.nol [OPTION]... [FILE|FOLDER|PLAYLIST]...", and the text says what each kind of argument means. The header comments change to match.

Edge cases: a lone "-" is an operand, not an option. A second "--" after the first is kept as a name. "-x.mp3" before "--" is still an unrecognised option and an error, even when real names come before it. Names that look like options after "--" are kept. The out-parameter must be overwritten, not appended to, so stale contents don't leak through.

The tests should check the new first usage line for --help. For argv {"a.xm", "-", "--", "--help", "-x.mp3", "--"}, ParseCommandLine should give Play with operands a.xm, -, --help, -x.mp3, --. RunCommandLine on the same line should return nullopt, write nothing to out or err, and replace a prefilled vector with exactly those operands. Finally, `song.mp3 -x.mp3` should still exit 2 with "mira.nol: unrecognised option '-x.mp3'" followed by the usage.